When cluster points are cancelled, or never start and are sent again, the calculation directories a submission made for them stay in the project. Each resubmission leaves another leftover. The cluster study front-ends for submit, refresh and cancel should clear away directories of points that never started, as long as nothing but the submission's own files is in them. Anything they could not remove should be reported, not hidden.

Today the resume branch of SubmitClusterStudy updates the study states, then goes straight to PlanResume. RefreshClusterStudy only updates states and writes. CancelClusterStudy writes after the cancel succeeds. None of them touch directories made for points that never ran. The runner's cancel path gets the same cleanup, so these entry points should match it. I call RemoveUnstartedDirs with the study, project and study directory, and append each message it returns to a.Problems. A failed removal is reported but does not fail the answer.

Order matters on resume. The cleanup has to run before PlanResume, because the plan probably drops the CalcDir of points it will resend, and then their directories could no longer be found. In refresh I skip the cleanup when a.ReadOnly is set, since read-only mode must not change files. The cleanup probably edits the study, and then the existing study != before check triggers Write. Tests should pin down four things. A directory holding only the cfg copy, the report and an empty result directory is removed. One with an extra file is kept and reported. A read-only refresh removes nothing. A resumed submit neither loses nor reuses the removed directories.